The console's report preview, report designer and report warning box open straight through Qt, with their own exec calls and a direct QMessageBox. Console tests therefore cannot drive or answer them the way they answer other dialogs, such as the login. These windows should run through the console's shared prompt handling, so tests can intercept them and the behaviour matches every other modal.

QtReportWindows builds a PreviewWindow or DesignerWindow over parent_ and calls exec() on it, and it raises warnings with QMessageBox::warning under a fixed "Orvenstar Reports" title. None of this goes through the framework's UserPrompts, so a test harness that hooks modals, as the console test helper does for the login dialog, never gets control and a test would block on a real modal loop. I'll give QtReportWindows a reference to framework::UserPrompts through the constructor, not a global or a setter, because the windows cannot work without it. The reference must outlive the windows, and I'll say so in the header. Preview and designer then go through ExecModal, and the warning through ShowWarning with parent_. Whether that call keeps the same title needs checking in UserPrompts. Every place that constructs QtReportWindows must now pass the prompts.

Once the preview can be intercepted, the ordering in TdmReport::RunReport matters. The progress window should be hidden before Output opens the preview over it. A test should answer the preview through the prompts hook and see that no progress window is left visible. Lifting the login-answering code into a reusable AnswerLogin helper keeps such tests short.